When the driver is lost, either gone or silent past the request time-out, every request on the board fails. The notification thread's wait in the driver is never released, though, so closing the board hangs waiting for that thread. Closing a board with a lost driver must not hang.

Today DeviceRequest just forwards to vq9platform::SendRequest on the main handle and returns its result. The notification thread opens its own handle and sits in WAIT_NOTIFY on it. That handle is a local in RunNotifyLoop, so nothing outside the thread can reach it. A stopped driver never completes the wait, so stopNotify_ is never checked and the close blocks. My fix is to record the thread's handle in a member guarded by a lock. When a request on the main handle fails and DeviceLost reports the device lost, I disconnect that handle, which cuts the wait off. I'd rather do the check inside DeviceRequest than at each caller, because every board request already goes through it.

The caller logs LastError afterwards, so I save the error before disconnecting and restore it after, since the disconnect may overwrite it. There is a race: the driver can be lost before the thread has published its handle. To cover it, the thread checks DeviceLost itself once the handle is stored. Closing has to swap the handle out under the lock, so a concurrent disconnect never touches a closed handle. The catch path in svc also needs to close the handle. A test should simulate a lost device and check that a failing request ends the pending wait, the error code survives, and stopping the thread then returns instead of hanging.